The suite for unique file naming has a separate test just for finding a file by the narrow form of its UTF-8 name. It duplicates the setup of the extension-counter test. The check should move into that test so the suite stays compact without losing coverage.

Right now `ExistenceIsTestedOnTheUtf8FormOfANarrowName` writes `kCardUtf8` plus ".jpg" into `m_dir`. It calls `GetRealFileName` on the narrow form of that name and expects the `kCardUtf8` "(1).jpg" result. `CounterGoesBeforeTheLastExtension` already sets up the same directory fixture and declares a 512-wide `wsz` buffer. So I fold the card check into the end of that test and reuse `wsz` instead of declaring a second buffer. The names do not clash: the earlier cases use "link.txt" and other plain names, while the card file has its own UTF-8 stem. Its existence should not change the earlier expectations, because those calls run before the card file is written.

The assertions stay exactly the same. A file present under its UTF-8 name must be found from its narrow name, and the counter must go before ".jpg". The same consolidation of small related cases is happening in the partition and scan-store tests, so this matches that direction.